When a caller asks for its turn on a serial port while another reader's exchange is outstanding, it gives up after the same short wait used for a page's read. It then refuses or fails even though the reader would soon have finished. The wait for a reader's exchange should cover what that exchange's time-out, and the drain of a late reply, may still take.

Today HolderFor reports an outstanding reader's exchange as Exchange and carries only the blocking flag. Decide then sets waitMs to the scaled kTurnWaitMs for every Exchange holder, whether it is a page's read or a reader's exchange. A reader that has just started a long exchange can keep the port for its whole time-out, plus the grace drain of a reply that arrives late. A waiter that stops at kTurnWaitMs reports the port as busy when it only needed to wait a little longer. Nothing about the holder's remaining time reaches Decide.

I plan to add HolderLeftMs to SerialPortReader. It returns the scaled held time-out minus the time already elapsed, floored at zero, plus GraceMs of that time-out, and 0 when no owner holds the port. HolderFor stores this in a new leftMs field on Holder. Decide takes the larger of the scaled kTurnWaitMs and leftMs plus kDrainSlackMs. Using the larger value keeps a page's read at its short wait, because its leftMs is 0. The refuse-when-beneath path stays as it is. The AwaitTurn comment needs updating to match. A test should pin down three cases: a fresh reader exchange with a long time-out gives a waitMs near its time-out plus grace, an exchange near its end falls back to kTurnWaitMs, and a caller's maxMs still caps the wait.